The feed dialog that checks a single feed URL and the OPML import that validates many feeds both explain a refused feed, but each keeps its own copy of the wording for timeout, invalid data and unsupported format. These copies can drift apart. The OPML import also says only that the data is "not in a valid format", while the dialog goes on to say what came back instead: a web page, an error status, no data, bad XML. Both places should use the same texts, and the import's invalid-data reason should carry the same detail the dialog shows.

Right now CheckFeed builds its user messages from inline QStringLiteral texts: the offline retry/cancel prompt, the timeout notice, the invalid-format notice and the unsupported-type notice, each with its own title. The OPML importer keeps private kReasonTimeout, kReasonInvalid and kReasonUnsupported strings that copy three of those texts word for word. Nothing ties the copies together, so any edit in one place silently leaves the other stale. The importer's invalid reason also stops at the bare sentence. It drops the InvalidFeedReason detail, which the dialog already computes from the URL, the download result and the XML error.

I'll move the texts and their titles into the header that declares FeedDetection and InvalidFeedReason, as inline constexpr const char* constants, since both users already include it. The offline pair goes there too, even though the importer doesn't use it yet, so the whole dialog vocabulary lives in one place. CheckFeed then wraps each constant with QString::fromLatin1. The strings are plain ASCII, so the conversion is exact and the dialog's text should come out unchanged. The one case to watch is the invalid-format message. The old literal ended with "\r\n\r\n" before the reason was appended. The shared constant must not contain that, because the importer joins with a single space, so CheckFeed appends the line breaks itself. Keeping the separator out of the constant is what lets the two callers format it differently.

In the importer I delete the private copies, point the timeout and unsupported branches at the shared constants, and build the invalid reason from the shared sentence, a space, and InvalidFeedReason(QUrl(target->feed.url), result, detection.xmlError). Since InvalidFeedReason takes the URL, the feed's stored URL string has to be turned into a QUrl. A malformed address should then yield the malformed-address explanation rather than a crash, but I still need to check how InvalidFeedReason treats an invalid QUrl.

Tests should pin down the exact dialog texts and titles passed to UserMessages for each failure, including the blank line before the invalid reason. For the importer, a download returning an HTML page or broken XML should produce a reason that starts with the shared invalid sentence and then carries the InvalidFeedReason detail after one space. The timeout and unsupported reasons should still match the dialog's wording exactly.